Form's run-time copies are still handled by raw string names. The template is looked up through the old unchecked text lookup, and callers delete a copy by rebuilding its name from objectName themselves. The template should go through the checked control lookup. Callers should be able to destroy a copy from the widget pointer they already hold, without ever touching another widget.

Right now copyControl takes the template as a string_view and calls spec() and control() with that text. Callers such as destroyCopy in the region code have to check that the copy is still a child of the page picture. They then turn objectName into UTF-8 and call deleteCopy(string_view). The unchecked control(string_view) and get(string_view) helpers are being dropped from Form. So copyControl should take a ControlName: the widget comes from the checked control(), and spec() gets templateName.view(). The "is newName taken" test now uses find(), the unchecked lookup kept for run-time names.

I'm adding deleteCopy(const QWidget*). It returns on null, which a QPointer whose window has gone reads as. It derives the key from objectName and deletes only when find(key) returns that same pointer. A widget that merely shares a name, or that the form never made, is left alone. The name overload still decides what counts as a copy versus a table control. Callers need updating to keep QPointers and call the pointer overload. Tests should check: a null pointer does nothing; a foreign widget with a copy's name survives; a real copy is removed; and copying over an existing name returns null.